The arc merge joins neighbouring arcs in ways that misrepresent the drawing. Two tiny arcs of a large circle that end within a tenth of where they start are treated as closing a full circle. A curve whose last sample sits a hair across a rounding boundary from its start is not recognised as closed. A pair whose end returns to its start, or a near-loop whose ends lie 0.18 apart, is replaced by a three-point arc that runs nowhere near the original path. A pair should be merged only when one arc or circle genuinely follows both; otherwise both arcs should be kept as they are.

Today `closesCircle` treats a pair as a full circle when B's end rounds to A's start and A's end rounds to B's start, each to one decimal. Any other pair goes to `ArcFit` through A's start, the junction and B's end. The only guard on that fit is `foldsBack`. These two checks look at where the points fall, not at how the arcs turn, and that is where each failure comes from.

Take two arcs of 0.01° each on a circle of radius 100. Their ends lie within hundredths of a millimetre, so rounding says they close, and the merge writes a full circle of radius 100 that was never drawn. So closing must also need the pair to turn most of a whole turn together; I plan to require at least 1.5π. The opposite failure is a point at 0.25 and one at the double just below it, which round to 0.3 and 0.2. I will count coordinates within 1e-6 of each other as equal, whatever their rounding. A sample at t = 1 − 2^-53 lands a hair's breadth from the point that closes its shape.

When B ends exactly on A's start but the pair does not close, the three-point fit gets the same point twice and produces nonsense. The HalfCircles cases marked not full currently expect exactly that `ArcFit` result. I will return CopyBoth in that case instead and change those expectations to two unchanged elements. The `ASSERT_EQ` on the count has to move into each branch, because the two branches now expect different counts. The comment on the {8, 8.2} case should drop its claim that the first point is used twice.

A near-loop is 320° of radius 3.17 followed smoothly by 40° of radius 2.91. Its start and end are close but 0.18 apart, so it does not close to a tenth. The circle through start, junction and end then passes nowhere near either arc. I could tighten `foldsBack`, but that reasons about length and would not catch this case. A cleaner test compares turns. The joint arc must turn the same way as A (unless it has become a line). Its turn must also stay within a quarter turn of the sum of the two arcs' turns, with a line counting as zero turn.

The turn check has a side effect on `DirectionsAcrossTheVerticalWrapToZero`. Its arcs are not really on their circles: A runs from (-5, 5) and B to (5, 5), however the centres move. Turn-based rules would judge that geometry on invented sweeps. So I will build each arc on its own circle, with each one turning 30° clockwise about its centre and meeting at the origin. B's centre should go to the opposite side only when the two directions point more than 90° apart. Judging that by the cosine of the difference works; the sign of alphaB does not. The 0.1 / −0.1 case then keeps both centres on one side, where they nearly coincide, as the case intends.

A new test should cover all three patterns. The hair-across-the-boundary pair must become one full circle. The two tiny arcs must become one arc, not a full circle, with radius 100 to within 1e-3. The 320° plus 40° loop must stay as two elements equal to the inputs. The full circles this merge produces also affect how cutting continues after them, so the cut writer needs a separate check.